The syslog counter in the test harness binds its own /dev/log socket with hand-written setup code, and its drain loop spots error lines by matching the literal "<27>" prefix. That duplicates socket setup that belongs with the rest of the sandbox plumbing, and it hides a magic syslog priority number whose meaning lives only in a comment. The counter should get its /dev/log socket the same way other sandbox code does. It should decide what counts as an error from a named daemon-error priority, not a bare number.

At present the SyslogCounter constructor does everything itself. It unlinks /dev/log, opens an AF_UNIX datagram socket with SOCK_CLOEXEC, binds it to "/dev/log" and calls fail on error. It then chmods the socket to 0666 and asks for an 8 MiB receive buffer before it starts the drain thread. In drain, a message counts as an error when it starts with "<27>", and the reason is given only in a comment saying that daemon-facility err is 27. Both pieces are general syslog-sink knowledge, not counting logic, and probably other harness code needs the same /dev/log binding.

I will build the fd_ through sandbox::bindDevLog(8 << 20) in the member initializer, so the receive-buffer size stays at the caller. The helper has to keep the current behaviour: unlink first, bind, fail loudly, world-writable mode, then set the buffer. I still need to check what it does when setsockopt fails, since today that result is ignored. With the bind code gone, this file no longer needs sys/un.h. In drain I will build the prefix once before the loop as "<" + to_string(sandbox::DAEMON_ERR) + ">" and compare with rfind(…, 0) as before. Building it per message would be wasteful.

DAEMON_ERR has to equal (3<<3)|3 = 27, or the error count changes without any warning. A test should send a datagram with an err-priority prefix and one with another priority to /dev/log. It should then check that lines_ counts both and that only the first is treated as an error.